The two regular-expression tests for the index store each build their own temporary database, seed it, bootstrap the store, wait for the search cache and construct the same runaway pattern by hand. The cancellation test even seeds a different, larger set of names for no reason tied to what it checks. This duplication makes the tests harder to read and lets them drift apart. I want both tests to share one setup and one definition of the runaway expression, with each test body showing only the behaviour it checks. No test should lose any of its checks.

Right now ARunawayExpressionIsBoundedAndLetsWritesThrough and ACancelledSearchStopsMatchingAtOnce are plain TESTs. Each creates a TempDir, seeds index.sqlite, builds an IndexStore with an InstantClock, asserts bootstrap() and waits for the search cache. Each then builds the query for ^(\w+\s?)+$ by calling wordsQuery and setting useRegularExpression by hand. The first test does that a second time for ^report$. Apart from the data, the setup is identical. The first test seeds twenty long names with an extension plus /data/report. The cancellation test seeds 400 names of a slightly different shape.

I am turning IndexStoreRegex into a gtest fixture. The TempDir, the IndexStore and the runaway query become members. SetUp seeds the database and then bootstraps. Member order matters here. m_dir has to be declared before m_store, because the store's initialiser uses the directory path. The seed has to happen in SetUp, before bootstrap(). Constructing the store before the file exists is fine as long as the constructor does not read the database yet. I should confirm that, though the old tests also seeded before constructing, so this is a small change in ordering. ASSERT_TRUE inside SetUp stops the test on failure, which is the behaviour the old inline asserts had.

A small static helper, expression(pattern), builds a words query with useRegularExpression set. That covers both the runaway member and the ^report$ check. I prefer a helper over a second member for the plain query because it is used only once, inline.

For data I go with the twenty-name set plus report for both tests. The cancellation test cancels its token before calling search. It then expects an empty result and expressionTooComplex to stay false, because no match ever ran. That holds whatever the seeded names are, so the 400 names bought nothing except a slower SetUp. The fixture still has to include /data/report, because the bounded test checks that a simple expression finds exactly one hit and does not flag complexity.

The comment explaining why the pattern is a problem moves to sit above the fixture. It says the pattern backtracks exponentially on a long word that is not followed by the end of the name, and that without a budget each name takes seconds and all of them together over a minute. The remark about the per-match budget, and about writes getting through, stays with the bounded test, since that is the test that claims it. The thread, mutex and condition variable logic stays as it is. It only switches from store and runaway to m_store and m_runaway, and keeps the 20s wait that reports "the search never ended".

The tests should still pin down four things. The runaway search ends within the wait and sets expressionTooComplex. An upsert made while it runs succeeds. A plain anchored expression returns its single match without the flag. A pre-cancelled search returns nothing and reports no complexity. With the InstantClock injected as before, the budget behaviour stays deterministic in time, so sharing the fixture should not add flakiness.